Today the ASCII export of a measurement leaves out the note the user attached in the notes view. The exported text should end with a "Notes view data:" block holding the note, so that the comments travel with the data. When there is no note, nothing should be added.

NoteSection can already read and write its note block (m_text) in the data file, but it takes no part in text export. The base view gets a virtual hook that appends the view's part of the ASCII export to a file and defaults to doing nothing. NoteSection overrides it to append a "\r\nNotes view data:\r\n" header, the raw note bytes and a closing CRLF. Opening in Append mode keeps whatever the exporter has already written. An empty note returns true without touching the file once the path has passed the dot check. A path without a dot is rejected early.

The export runs headless as well, through vnqtool export-asc. So a write failure is reported through the document's prompt ("Could not save file"), and only when GetDocument() is non-null. The function then returns false so the caller stops. A test should export a simulated measurement that carries a note and check the header, the note text and the total count of CRLF lines.